Each HEVC tile of a HEIF grid is read into a QByteArray, padded, and then copied again into an FFmpeg packet before decoding. For images with many tiles, that is extra copying and memory. The tile bytes should go straight into the buffer the decoder consumes, with the same size and bounds checks as today.

Today the container header offers only itemBytes, which checks the extents against the file or the 'idat', caps the total at a caller's limit, allocates a QByteArray and fills it. The tile reader wants bytes in an AVPacket with FFmpeg's padding. So it appends AV_INPUT_BUFFER_PADDING_SIZE zeros to the array and later has to hand it over again. I want to split the work so a caller can learn an item's size first, allocate its own buffer (av_new_packet gives the padding for free), and then read into that pointer.

I'll declare two entry points in the header next to itemBytes: one returning the size, or nothing if an extent lies outside the file or 'idat', and one reading exactly that many bytes into a raw pointer. itemBytes is then rebuilt on top of them. The limit check moves out of extent resolution, so the extent sum must itself be guarded against passing qint64's maximum. The tile reader still applies its own shrinking budget and the int/2 cap before allocating. Tests should check that out-of-file extents give nothing, that zero-length "to the end" extents resolve, and that a limit below the size still refuses in itemBytes.